When a screen reader asks a prompt cell for its description, the text is built in a way that can throw if memory runs out. An exception must never escape a method a screen reader calls. Low memory should be reported as an error code and must not crash the reader or the host.

Right now textOf copies the window text into a std::u16string through win32::windowText and then into a BSTR. That string allocation can throw, and get_accDescription has no guard, so an exception could escape into the screen reader's process. The BSTR allocation can also fail and return null, and get_accDescription still reports S_OK. I'll make textOf noexcept and skip the intermediate string. I ask for the length with GetWindowTextLengthW, allocate the BSTR directly with SysAllocStringLen(nullptr, length), and fill it with GetWindowTextW using length + 1 so the terminator fits. I'd rather do that than wrap the old code in try/catch, because it also saves a copy.

If allocation fails, textOf returns null and get_accDescription returns E_OUTOFMEMORY rather than S_OK. An empty window gives a zero-length BSTR, which is not null, so that case still returns S_OK. If the text gets longer between the two calls, it is simply truncated. Other callers of textOf, if there are any, need a look for the same null check. A test should cover a prompt with text, an empty prompt, and a simulated allocation failure.